Help and the licence viewer break whenever the installed data folder lacks the files. Help only shows a warning that the pages are missing, and the licence command refuses to open. These files are part of the product, so neither command should depend on loose files being present next to the install. Both should always work. Help should open a real index page, together with its companion pages, in the browser. The licence dialog should always show the agreement text.

Right now showHelp builds a path from DataFolder() plus "/help/index.html". It warns and returns if QFile::exists fails. showLicence opens DataFolder() + "/License.txt", reads up to 1 << 20 bytes, and warns if it can't open the file. So a missing or partial install kills both features with nothing more than a warning. I want the content bundled with the program. For help, QDesktopServices needs a real file on disk to open. I therefore need a helper, WriteHelpPages, that writes the bundled pages into a folder and returns the index path, or an empty string plus an error message. It has to write every page, not just the index, because the index probably links to others like window.html. I'll switch the include from DataFolder.h to a HelpPages header. If writing fails, the prompt says "Unable to show the help pages:" with the returned error. For the licence, the text can go straight into the QPlainTextEdit via LicenceText(). That path no longer has a failure branch, so the early warning goes away.

The existing test checks that no prompt appears for Help or Licence. I'll tighten it so the licence dialog's QPlainTextEdit contains "END USER LICENSE AGREEMENT". The help check should confirm the opened URL ends in /help/index.html, exists, and has window.html beside it. That pins down that the whole set of pages is written, not just the entry page.